Cairo surfaces in the image code are owned through raw pointers. Each caller has to remember to destroy them, and every early return in the decode and creation paths needs its own cleanup. Surface and pixel-buffer ownership should be automatic and leak-free, and the behaviour callers see should stay the same.

Right now `ImageInfo::bitmap` is a raw `cairo_surface_t*` that a hand-written destructor frees. `CRenderer::CreateDib32` returns a raw pointer. `Decode` destroys the surface and frees the stbi buffer by hand on the surface-creation failure branch. This is fragile, because any new early return leaks, and tests have to call `cairo_surface_destroy` themselves. I'm switching `bitmap` and the `CreateDib32` return type to an owning `CairoSurfacePtr`, probably from scoped_ref.h. The stbi buffer gets a `UniqueFreed` holder. With that, the destructor goes away, and `Decode` hands the surface over with a move only once the pixels are written.

The cost is that every site reaching into the surface must now call `.get()`. That covers this test helper's stride, data and mark_dirty calls, `PixelOf`, `SolidImage` and `DrawNineGrid`. The Dib32 test should pin down that a valid size gives a non-empty pointer with stride 20 and cleared pixels, and that a zero width gives an empty pointer and null pixels.